Saves today are written as one file, and nothing keeps older generations of it. A rotating set (newest first, older ones shifted down, the oldest dropped) is wanted, so that a crash or kill mid-rotation never leaves a broken or half-written save. Debris from interrupted writes should be cleaned up at startup.

The header currently offers ReadSaveFile and WriteSaveFile, and WriteSaveFile only replaces a single path once a complete new file is in place. For rotated saves I need a call that takes the paths newest first, moves each older file down one place, drops the last, and puts the new bytes at the first place. At every step each file must be whole, either its old contents or its new ones. If the new contents cannot be written or a file cannot move down, the call returns false. The moves already made stay, and the new bytes are dropped. A place whose file above it is missing is left empty. The other files suggest I stage the bytes first, then do copy-over steps (the new platform CopyOver) from the oldest end up, and commit last. I avoid plain renames because a rename would briefly leave a gap in the chain.

A stop part-way leaves temporaries in the save folder, so I also add RemoveSaveLeftovers. StartProgram calls it before RefreshQuickSave, because it may run only while nothing else writes there. Tests should pin down that only the exact temporary name forms are removed. Names with upper-case digits, 15 digits, a different suffix, a missing dot, or a directory must be kept.